Opening a child's adr.dat only to read it currently creates the five-digit folder and an empty adr.dat whenever they are missing. A plain lookup therefore changes the working folder, and a missing child turns into an empty record on disk. Reading should leave the working folder exactly as it is and report the missing file as an open error. Only writing should create the folder and file.

Adr_Open_Proc takes the same path for reading and writing. It creates the folder with mkdir when it is not a directory, then opens the file in a way that creates it. The existing test even relies on this: after a failed Adr_Einmal_Lesen(3, …) on an empty folder 00003, adr.dat is there. Probably worse, the child numbering counts digit-named folders, so a read of a nonexistent number creates a folder that shifts the count and blocks that number. My fix is an early branch: when schreibend is false, call Adr_Datei.oeffnen on ordner + "adr.dat" with false and never reach the mkdir. The alternative, a silent existence check that returns false, would drop the message. With oeffnen, the failure surfaces as "Adr_Open_Proc: Kinder-Datei adr.dat: Fehler beim Öffnen".

The tests need updating to match. After the read, 00003/adr.dat must not exist. The expected messages change. Adr_Open_Read(2) now fails without creating 00002, and Adr_Open_RW(2) takes over creating it. The case where 00006 is an ordinary file must use Adr_Open_RW, because only writing still reaches the Subordner error. The count and new-number helpers also leave this header, since they are folder logic and not record logic. The header includes storage/kinderordner.h so existing callers still see them, though their new declarations still need checking. Without them, common/ordner.h is no longer needed in the implementation.